Tarvo has no shadows page and no way to get a Couder mask. A mirror maker who wants to preview knife-edge or grating shadows, or to print a Couder mask, has to leave the program. The wanted outcome has four parts. There is a shadows page, reached from the menu and the toolbar. Its zone, grating lines per inch and offset can be set, and the page redraws as they change. These settings must work fully from the keyboard and carry names a screen reader can announce. The mask is printed at real size, or the program explains why it cannot be drawn.

Today the page dispatch in AffichePage stops at the history page. The Action enum ends at EnregistreMoyenne, and the toolbar holds 21 places with no shadows button. Adding the feature means new Ombres and MasqueCouder actions, which are disabled along with the others while no document is open. It also means a ToolOmbres button, a BarreOutils array of 22, and a branch that sends PageOmbres to AfficheOmbres. The settings live in p.Pages.Ombres, and one entry point, ReglageOmbres, takes a control and a value. It ignores a non-finite value, rounds the zone, and redraws only when the shadows page is current. The mask command checks the result of CalculeMasque and either prints the mask or shows the Motif text in a message.

This file is the widget-level test for the Qt window. The core is tested separately, so here I only need to prove the Qt side. The toolbar has to reflect the page, and the spin boxes have to behave like proper keyboard controls. Each box can be found by its accessibleName. The lines box is visible and has Qt::StrongFocus, so tabbing reaches it. A typed value counts only once it is committed: after typing "50", LignesParPouce must still read 100, and it must become 50 only after Return. Committing on every keystroke would redraw the page for every intermediate number, such as 5 before 50. The arrow keys, by contrast, should apply at once, so Key_Down on the zone box lowers Zone by one immediately.

Checking the model alone is not enough, so I also grab the zone's window before and after each change and require the image to differ. That proves the redraw actually reaches the screen. Finally, switching to the bulletin page must hide the boxes, because they belong to the shadows page and should not linger over other pages.

I look up the boxes by accessible name rather than by object name or widget order. That makes the screen-reader labels part of what the test checks, and it does not depend on layout. The starting zone value is read from the widget instead of being hard-coded, so the test does not depend on the default zone. The test needs the QDoubleSpinBox header. Elsewhere the core tests cover the NaN case and the mask's error message, and the rendering test covers output of the mask at its exact page size.